The renderer's tests leave several edge behaviours unchecked. Nothing pins down what a gradient with no colour stops, or with only one, paints for each gradient kind and extend mode. Nothing pins down what an image brush paints when the resolver cannot supply a usable image: none at all, null pixels, zero size, sides past the texel limit, or rows too short. The cached-image test never reverts to an older revision. The whole-pixel rectangle comparison against Cairo covers only three transforms. I want these behaviours fixed in tests so a later change cannot quietly alter them.

The gradient tests check stop ordering and a few geometries, but none asks what a gradient paints when its stop list is empty or holds a single stop. The two answers I want to hold are these: no stops paints nothing, and one stop paints its colour everywhere, whatever its offset. These are the cases most likely to go wrong, through an out-of-range index or a division by the stop span. So I will loop over both stop lists, over Pad, Repeat and Reflect, and over a linear, a radial and a sweep gradient. Each case fills a 20 by 20 scene with red and then fills it again with the gradient. I use green at alpha 0.5 at offset 0.3, so the expected pixel is premultiplied half green over red. I allow a tolerance of 1 across all four channels and all pixels, and the failure message names the stop count, the kind index and the extend mode.

For image brushes, the cache test already has rows for an unchanged revision, a new higher one, revision 0 and so on. It has no row where the revision drops. A cache that compares with "greater than" rather than "not equal" would keep stale pixels in that case, so I add a row going from 2 to 1 that must show the change.

The resolver side has no coverage of refusal. I will build a table of cases that each paint nothing: the resolver returns nullopt, the pixel pointer is null, the width or height is zero, a side is 32,768 texels, or the stride is 7 bytes for 2 texels. Next to them I put cases that must paint: a single texel, and 32,767 texels across or down. Those pin the limit from both sides. Each case paints red and then a one-texel source scaled by 4 over the whole scene. It expects exact premultiplied blue or exact red, and render must return false, which probably means no error is reported. The pixel buffer is sized from stride times height, with a floor so the null and zero cases still have storage. It is filled with opaque blue so that any texel actually read shows up. Whether the renderer already rejects every one of these, and uses exactly 32,767 as the bound, still needs a look in the resolver handling. If it does not, that code changes with this test.

The comparison of whole-pixel rectangles against Cairo uses identity, a translation, and a mirrored scale. That misses paths that probably treat axis-aligned transforms specially. I add a horizontal stretch, a vertical flip with a doubling, a horizontal halving, and a fractional translation. Under the halving and the fractional offset the rectangles stop landing on whole pixels, so the test then checks the general path against Cairo as well. The assertion message gains the transform index so a failure says which one broke. I reflow it to fit.

Edge cases to watch: the sweep gradient with one stop must not depend on angle wrap, and radial with a zero start radius must not produce NaN at the centre. The "rows too short" case must reject rather than read past the row. The exact-equality checks in the image test assume the scale-by-4 sampling of one texel is uniform, which should hold for a single-texel source.

Other files may need adjusting if any of these expectations fail against the current renderer. The tests themselves should pin exact outcomes, not merely the absence of crashes.